Changing the receiver's drop folder in Config has two problems. First, the receiver's settings file and the program's own ini file are written one after the other. If the second write fails, the receiver and the folder watcher point at different drop folders. Second, the companion keeps filling the old folder until the next restart, and images that land there after the change are never indexed. Saving should update both files or neither. Earlier drop folders should be remembered across restarts and drained until a later run finds them empty and forgets them.

Today `SaveReceiverSettings` writes the companion file through `receiver.Write(programFolder)` and returns "Can't write …" if that fails. Only then does it write `WholeSpinePath` into the ini. If the ini write fails, the companion file already holds the new save path. The receiver will deliver into a folder the watcher does not look at. The order of the two writes does not fix this, because whichever file goes second can fail after the first has changed. The fix is to prepare both files' entries up front and commit them together through a helper on `CIniFile`. That helper should report which path it could not write, and it must leave no temporary file behind when it gives up. Once both writes succeed, the in-memory state (`wholeSpinePath`, `dataRoot`) is updated; after a failure it stays untouched.

The drop-folder history has a subtle point. The companion started by this run keeps writing to the folder that was current at startup until the restart, whatever the settings now say. So I record `startWholeSpinePath` at load and read a list of earlier folders from numbered keys `PreviousWholeSpinePathN` in the SYSTEM section. The first empty key ends that list. On save, the new previous list is the old list plus the start folder plus the current one, cleaned and deduplicated, minus the new target. This means switching back to an old folder removes it from the drain set. When the list shrinks, the keys beyond its end are written empty so that stale entries cannot resurface. Forgetting a folder must refuse the start folder, since it may still be filling; other folders can be dropped and the change persisted.

The browser side then has to drain those folders into the archive beside each one and forget them when they are empty. The browser test being written alongside covers that path. The companion test about a taken port is unrelated background.

For this test file, the first test should block each file in turn by renaming it aside and putting a directory in its place. The save should then return exactly "Can't write <blocked>.", the other file's bytes should be unchanged, and `wholeSpinePath` should not move. The folder should still hold only two files, hidden ones included, so nothing temporary is left. The test must restore the blocked file inside the loop so the second iteration starts clean.

The second test walks a sequence of saves:
- After saving to second and then third, the drain list is first then second. Forgetting first fails, and forgetting second succeeds.
- A fresh load sees third as current and only first to drain.
- Saving back to the default folder makes first current again, and third becomes the folder to drain.
- Later loads agree with that. Forgetting third leaves an empty list, and `PreviousWholeSpinePath1` reads empty in the ini.